Two worker test suites, the logon and the set-point tests, each carry their own copy of the same setup. That setup makes a private registry store, points QX_REGISTRY_DIR at it, registers the port sharing server with the regsvr tool and unsets the variable afterwards. The copies can drift apart. The setup should live once in the shared worker test helpers so every suite gets the real server the same way.

Each suite's SetUpTestSuite news a CTempDir, sets QX_REGISTRY_DIR to its path, and runs QX_REGSVR on QX_MULTIPELLIN_LIBRARY through std::system, keeping the result in a static s_registered. TearDownTestSuite unsets the variable and deletes the directory. The only difference between the suites is the directory name. I'll move this into a small RAII class in the shared workertest header. It owns the temp dir, sets the variable and runs registration in its constructor, unsets the variable in its destructor, and exposes IsRegistered. Copying is deleted, because two owners would unset the variable twice.

I'll wrap it in #ifdef QX_REGSVR, since only builds that define it (and presumably QX_MULTIPELLIN_LIBRARY) can use it. The header then needs tempdir.h and <cstdlib>, and the suites drop their own tempdir include. The suites keep a static pointer created in SetUpTestSuite and deleted in TearDownTestSuite, so the lifetime stays the same. The tests still assert registration succeeded before using the sim. Member order does not matter: m_store is constructed before the constructor body reads the path. The existing logon and set-point tests exercise the class, and they should still pass.